Looking up a volume's mount path, or the volume behind a mount path, rereads and reparses the mount table every time. That is wasteful when lookups are frequent. A cached table could give stale answers, though, so any reuse has to notice every real change: a same-size rewrite in place, an append, a rename over the file, its removal, and the removal and recreation of its folder. It must also notice mounts and unmounts in the kernel's table under /proc, and follow a test root that changes between calls. Files beside the table should not trigger rereads.

Today the mount table type, with MountPathFromVolumeName, BareVolumeFromMountPath and ReadError, is built by reading a table file. Callers probably build one afresh for each question, so every lookup opens and parses the whole table. When the file cannot be opened, the lookups report an error whose text begins with "Failed to open" and the path. I want that behaviour kept for the removed-file case. I want a holder in front of it that hands out a shared, immutable table and rereads only when the source has really changed. It should also keep a count of reads so tests can tell a reread from a cached answer.

The obvious cheap check is stat: compare size, inode and modification time, and reread when any of them differ. That fails for a rewrite in place to the same length within one tick of the file clock, because nothing stat reports has changed. So I would rather rely on change notification. I plan to watch the folder holding the table, not the file itself, and filter events by file name. Watching the folder also covers rename-over and delete-then-create, which a watch on the old inode would miss. Filtering by name means writing a sibling such as /etc/other leaves both the cached pointer and the read count alone.

The hard case is the folder itself going away. When /etc is removed, its watch dies with it. After that I must mark the table stale, re-establish a watch on whatever ancestor still exists, and climb back down once the folder reappears. Otherwise the rewritten /m/EEE entry would never be picked up. While the file is missing, Current should still return a fresh table whose lookups carry the open error, not the old answers. I also need to make sure a missing-file table does not get cached in a way that hides the file's later return.

For /proc/self/mounts, file events do not fire and stat tells nothing useful. The kernel instead signals a change on that file through poll, as an exceptional condition, after mounts and unmounts. So a holder opened on a proc path should keep the file open and poll it without blocking on each Current call, rereading only when it is flagged. I would want to confirm that a successful reread re-arms the signal, so the following calls return the same table.

The default-constructed holder is meant to follow the system table under whatever root is in force at the time of each call. TempRoot probably redirects that root. So the holder must resolve its path per call, and start over when the resolved path differs, instead of fixing it at construction.

The tests should pin down several things. A plain file is read exactly once per change, and two further Current calls return the identical pointer without another read. Each kind of change produces a new table with the expected VOL1 mount, removal yields the open error, and a sibling write does nothing. Two successive temporary roots give their own answers. For proc, I fork a child and unshare into a private mount namespace, falling back to a user namespace as well. Then I make the root private, mount a tmpfs named KIVTESTVOL on a temporary folder, and check that the read count moves from one to two to three across mount and unmount. The child reports through distinct exit codes, and code 77 turns into a skip where namespaces are unavailable.